The memcheck test, like the soak test and the other end-to-end tests, repeats the same small chores by hand. It writes the three scene bitmaps one file at a time, calls Xlib directly to resize the window and then sync it, and counts frames against a total it works out itself. Every test file does these slightly differently and pulls in its own Xlib header. I want the memcheck test to use the harness's shared helpers for these chores, so that all the tests behave the same way and a fix made in one place reaches all of them.

Today the memcheck test writes stars.bmp, earth.bmp and moon.bmp itself with writeFile. It resizes the window with XResizeWindow followed by XSync, which is why it includes X11/Xlib.h. To wait for frames it calls waitForFramesDrawn(framesDrawn() + N). The fixture file is where framesDrawn reads the swap log tail and waitForFramesDrawn polls it. The soak test has its own copy of a resize wrapper and its own START_WIDTH/START_HEIGHT. So there are three kinds of duplication: writing the images, resizing, and the frame arithmetic.

I'm replacing these with shared pieces. writeSceneImages takes the three images in the order stars, earth, moon. resizeWindow does the resize and the sync together. waitForMoreFrames(n, timeout) is a fixture method that delegates to free functions working on the swap log and the process. In the fixture, framesDrawn becomes framesSwapped, waitForFramesDrawn becomes waitForFramesSwapped, and the LD_PRELOAD setup moves into useSwapClock. The launch options struct is renamed from Start to KestravoLaunch, so this test's `Start how` has to follow.

Once Xlib calls are gone from the test, I can drop the Xlib include. Display and Window still have to come in through kestravo_test.h, which probably already provides them, since dragInWindow and pressButton take them. The memcheck test still uses the same frame budgets (HELD_FRAMES, DRIVEN_FRAMES, SLOW_LIMIT) and the same resize to 500×300.

waitForMoreFrames has to take its baseline count at the moment it is called, exactly as the old framesDrawn()+N did, or it would wait for the wrong number of frames. It should also still return false if the process exits.

The test itself stays as it is. It still asserts that a driven run and its close leave no memcheck error. If it passes under valgrind, that shows the helpers kept the same behaviour.